Selecting a file with [Function] Adjust on, in time mode, scans the audio around every planned cut. There is no way to measure how long that scan takes, or whether it stalls the event loop while it runs. The benchmark tool can already time transcodes, seeks, the overview and the silence scans. It should also be able to time this pause scan over a file split into 60-second pieces, with a choosable reach that defaults to 2 seconds. It should report how many cuts moved and the longest gap the event loop saw meanwhile. That makes regressions in responsiveness visible.

The benchmark tool dispatches on its first argument to transcode, seeks, compare, overview and scans. Each one times a reading path the app uses. The pause scan behind Adjust does not have one. The segment view now starts that scan on an AdjustScanner worker when a time or count plan is shown, and AdjustPlan reads joined stretches around the cuts. It can also be stopped between blocks. So there are two things I want to measure: the wall time of the scan, and whether the thread that asked for it stays responsive. The second is the whole point of moving the work to a worker.

I'll add an adjustscan FILE [REACH] command. It opens the file once with AudioFile just to learn its duration, builds timePlan(duration, 60), and closes the probe. It then fills SilenceSettings with AdjustMs set to the reach in seconds times 1000. With that it builds an AdjustRequest::of(path, plan, silence) and starts an AdjustScanner. I mirror the app and run a real event loop, not a blocking wait. If I called wait() I would measure the scan, but not the loop's health.

For responsiveness I run a 5 ms precise QTimer. On each tick it restarts a QElapsedTimer and keeps the largest interval. That figure is the longest event-loop gap, and it should stay near the timer period if the worker truly keeps the main thread free. The scanFinished signal quits the application loop. After that, scanner.finished(request) gives back the MovedPlan.

The report counts cuts as plan.size() - 1, which matches the boundaries between pieces. A cut counts as moved when the piece's Begin differs from the planned one. I guard that loop on the optional being set, because a missing result must not be dereferenced. The exit code is 0 only when a result exists and its failure text is empty. That lets scripts catch a scan that failed or returned nothing.

Edge cases: a file shorter than 60 s gives a single piece and zero cuts. The scan should then finish at once, and the count prints 0. A reach of 0, or a non-numeric REACH that toInt turns into 0, means AdjustPlan returns the plan itself, so nothing moves. The REACH argument is optional and defaults to 2. The usage string needs the new form, and main needs its branch; it fits beside overview, which also needs at least three arguments. The header joblist/AdjustScanner.h has to be included. For a test, I would check that the command exits 0 on a valid file. Its moved count should not exceed the cut count, and a zero reach should report no moved cuts.